If the program is ended while the test dialog's clock test is running, the device is left in a bad state. This happens both through the "Ende" menu item and through the window's close box. The message loop ends at once and the windows are destroyed afterwards, so nothing tells the device to stop its clock test or to leave service mode before the port closes. It stays that way until someone intervenes. Ending the program by either route should leave the device as it was found: clock test stopped, service mode left, and only then the port closed.

Today both Ende1Click and closeEvent just call QCoreApplication::exit(0). The windows, and with them the serial port, are torn down after the loop returns. Any dialog that was talking to the device never gets its normal hide path. In the test dialog that path is probably what sends the commands to stop the clock test and leave service mode. So when a clock test is running, quitting skips that cleanup entirely. The device simulator would show only "*D" received and rtcTest and serviceMode still set.

I want a single ending routine, EndProgram, that both routes call. It hides every visible dialog that talks to the device while the port is still open, and only then exits the loop. Hiding reuses the dialogs' existing hide logic instead of duplicating device commands in the main form. Form4 goes before Form5, since the copy dialog has to stop before the test dialog. Each pointer is checked for null and visibility so that absent or hidden dialogs are skipped. The header comment should say that a termination signal should come through EndProgram as well, but that wiring still needs a look. The includes get sorted while I'm there.

The test runs on the device simulator. It opens the port, triggers Kalibrieren1 and clicks BitBtn4 to start the clock test, and confirms the device received "*D". Parameterised over "Ende" and the close box, it runs the loop as the entry does and guards against a hang with a timer that exits with code 1. It asserts exit code 0, destroys the forms, then waits for the port events. Finally it pins down "*DE{" received, rtcTest and serviceMode false, and RtcTestRunning zero.